The same short display texts are spelled out separately in several places: the sign column headings (the family character plus, for the red, green and orange families, a number), the axis marks ◎ ● ▲, the partner mark ○, and the family names. The CSV sign table, the sign label text, the Qt sign grid header, the race card painter and the SQLite export each keep their own copy, and the Qt header even derives numbers from column positions. All of them should come from one place, so headings and marks always read the same and a change is made once.

In this CSV code, SignHeading picks a family character from a local table and, for Red, Green and Orange only, appends the digits found in the sign's key from kSignInfo. RaceCardRows keeps its own kAxis table, prints it only for marks 1 to 3, and prints ○ when PartnerMark is 1. SignLabel elsewhere does the same heading work with the condition inverted. The Qt HeaderLines instead computes the number from fixed column offsets (col - 5, col - 16, col - 22), which may not stay in step with the key digits if the sign order ever changes; that needs a look. The painter has another axis table, and the export holds its own FamilyName and a hard-coded axis_mark_names insert.

I want one shared header, analysis/column_texts.h, holding SignHeadingOf (returning the family and number parts, plus Joined for single-line uses), AxisMarkText, PartnerMarkText and FamilyName. Returning the two parts separately lets the Qt header keep its two lines while CSV and the sign label join them, which beats keeping a string-splitting helper per caller. The export then fills axis_mark_names from AxisMarkText through a prepared statement instead of literal SQL, so the table cannot drift from the screen.

Edge cases matter. AxisMarkText must return an empty string outside 1 to 3, as the CSV did; the painter then substitutes " " itself, since it always drew a space. PartnerMarkText should yield ○ only for 1. FamilyLabel maps indices 0 to 4 by offsetting from SignFamily::Red, which probably relies on Red through Yellow being contiguous in the enum. Tests should pin every sign's joined heading (family with number for the three numbered families, bare family otherwise), the axis texts for 0, 1, 2, 3 and 4, the partner text for 0 and 1, and the rows written to axis_mark_names.